The date parser rejects HTTP dates that end in "GMT", such as "Sun, 06 Nov 1994 08:49:37 GMT". So the Expires value we write cannot be read back. The standard HTTP date forms should parse, with the time kept as written, and stray or other zones should still be refused.

Today the tokenizer knows month and weekday names and the ISO "T", but "GMT" or "UTC" after the time matches none of them, so the whole text is probably rejected. The Expires picture writes exactly that form, which means the round trip fails. HTTP dates are always in GMT, so the time can be kept as it stands with no offset. I won't add a general zone table: accepting "PST" without applying its offset would give the wrong time, so I refuse every other zone. I'll accept "gmt" or "utc" only when the tokens so far end in a time (a number right after ':', ignoring one blank) and nothing but blanks or tabs follows.

That rule rejects "GMT 06 Nov 1994", "06 Nov 1994 GMT" and text after the zone. The doc comment on the grammar also needs to mention the zone. Tests should cover the RFC 1123, RFC 850 and asctime forms, a lowercase "utc", and each rejected case.